Two vellamy tasks started in the same folder at the same time can write the same files. Two fits both write SFit.txt, two goodness-of-fit runs both write SGof.txt, and an import can save SNet3.txt while a simulation is writing its numbered SNet networks. Either file may then be silently corrupted or mixed. Any task that would write a file another running task is writing should be refused before it starts. The refusal should name the file and the other task with its pid. Tasks whose files do not overlap should still run side by side.

Today a RunLogEntry carries only the task's name, whether it draws, its seed and its inputs. RunLogged runs the task and appends its end to the run log. Nothing there stops a second writer. Output locking probably lives inside individual tasks, the infection task among them, so most tasks write with no guard at all. The cause is that no one place knows every file a task may write before it starts.

I mean to give each entry a list of RunOutput values, filled in by the DescribeRun overloads, and have RunLogged lock them all through LockOutputs before it calls `run`. The per-task approach could be copied into every task, but DescribeRun is already the single description both front ends share. Locking in the runner also means a refused task never starts, never half-writes, and is handled the same way everywhere. An entry without outputs gets no lock.

An output is either a single file or a numbered family: Stem + k + Suffix for k in First..Last, where a "*" in the suffix stands for a further number, as in the IOut2-15.txt style. The hard part is making single names collide with families. An import told to write SNet3.txt must clash with a simulation that writes the SNet family. So SingleOutput has to recognise a family's name and turn it into that one number. It must also treat every other spelling as a file of its own. SNet03.txt is not number 3, because a leading zero is not how the tasks spell numbers, and SNet0.txt is still 0. A number past kMaxFamilyNumber, a name in a subfolder, an extra suffix like .bak, a missing number, and IOut2-.txt or IOut2-05.txt after the dash are all their own files. A leading "./" still means the folder itself.

For families chosen by units, such as LogReg with a UnitRange, the lock covers only those numbers, so runs over disjoint units coexist. Without units, the batch size is in a file read later, so I lock 1..kMaxFamilyNumber. Import's attribute file sits beside its output with its own suffix, so "a.txt" also declares "a-att.txt". A maximum-likelihood fit and a pseudo-likelihood fit write different files and must not block each other. DescribeRun for every task needs these outputs. The infection task's own locking then probably becomes redundant and should go, though I still need to check that nothing else relies on it.

The test file has to include the header that brings in all the task inputs, not just InfectTask.h, and io/OutputLock.h for the lock type. It needs unistd.h for getpid.

One test pins down SingleOutput over a table of names. It checks the stem, whether the result is numbered, the suffix and the single number, including the boundary at kMaxFamilyNumber and just past it. A second test holds the first entry's lock with LockOutputs, then calls RunLogged with the second entry. For the conflicting cases it asserts the exact refusal text: the file, then "is being written by another vellamy task (", the first task's name, ", pid " and the process id. It also asserts that the run body never executed. The disjoint cases must run.